Importing a large set of patterns into a catalog that keeps a history is slow, most of all against a database server. Today every changed row's history waits in memory until the import's batch ends and is then written in one go. So the server sits idle while the host reads rows, and then the host waits while the server takes in one huge write. Each inserted row is also snapshotted and diffed against an empty row before it is encoded. The history written must stay the same: one change set per import, with records numbered in order. A write group that fails must leave none of its history behind.

At present RecordWrite builds the columns text from Changed(before, after) and queues a PendingChange. Inside a batch, the change only goes into m_historyBatch->pending. EndHistoryBatch then calls FlushHistory once on the whole vector. For an import, RecordInserted calls RecordWrite with an empty RowSnapshot and Snapshot(rows) for every inserted row. That means each row is read into a snapshot, diffed against nothing, and encoded. Nothing reaches the database until the end, so all the history statements land at the end of the import and nothing overlaps the host's own reading.

I want the batch to write its history in parts as it goes. Every part belongs to the same change set, so the batch needs to remember that set's number and how many records its parts already hold. FlushHistoryPart and its ChangeSet carry this. Only the first part is numbered after the newest record, and later parts continue from the last one. Splitting the batch into several FlushHistory calls would instead make several sets.

WriteHistoryPart does nothing below kPart (4000) pending changes. When it does write, it uses the ahead mode, so the server works while the host reads the next rows. If that write fails, I report it and leave the changes in the batch. EndHistoryBatch then writes them, or fails, and it writes any final part that is left non-ahead so that an earlier failure comes to light. I split RecordEncoded out of RecordWrite so an import can pass text that EncodeInserted builds directly from the cells. Because a failed write group is undone, its queued changes have to go too: InsertPatterns takes HistoryHeld() before the group, and ForgetHistoryAfter trims back to that count.

Tests should pin down several things. An import of more than one part yields a single change set with consecutive record numbers. EncodeInserted matches EncodeColumns(Changed({}, ReadRowValues(rs))). A failed group leaves no history. A batch ended with keep false writes nothing more. I still need to check what happens to parts that are already written when keep is false.